After "Save as" writes to a file whose name has non-ASCII characters, such as accented letters, the window caption shows the name garbled. The caption should show the file name exactly as it reads on disk, so users can recognise the file they are editing.

The window caption is set after a save to "Subtitles - <name> -". The base name has the directory and extension stripped, as the existing "film" case shows. Somewhere between the path that the save dialog returns and the QString passed to the window title, the name is probably converted with a narrow or Latin-1 assumption. A UTF-8 path like "été" then comes out as mojibake. I still need to trace that path, from Saveas1Click through to wherever the title is built, and find the conversion. I want to fix that single point so it treats the path as UTF-8. Patching the title string afterwards would only hide the mismatch, and other places that show the file name would stay wrong.

The test extends the existing Save As test. It sets files_.save to a UTF-8 path under "sub" with the .cpt extension. It adds an entry so the model has new text to save, since this test's name says Save As asks for a name only when there is text. It calls Saveas1Click again. It then checks the caption against QString::fromUtf8 of "Subtitles - été -". This pins down that the accented characters survive and that directory and extension are still dropped.